The practice session gets its question list from process-wide shared state. A caller has to put the SQL text and parameters into globals before calling the loader, and the session writes results back out to globals: the first question id and whether the current note has content. That makes it hard to open two sessions, to test one in isolation, or to see who depends on what. The session should take its question list straight from the caller and keep its results to itself. Its notices should give their button set and severity as named values, not bare numbers and a stray "NO" string.

Today `PracticeSession::LoadQuestionList` takes no arguments. It reads `QuestionListSql` and `QuestionListParams` out of `store::shared()`, passes them to `QuestionStore::readList`, and then writes the first row's `A1` back into `store::shared().FirstQuestionId`. The caller never sees that value directly. Similarly `saveNote` stores the note, sets `store::shared().NoteHasContent`, and derives `m_noteCaption` from that global. Every caller therefore has to prime globals first: the test fixture, the review benchmark, the search window and the practice window. Each site is coupled to a hidden side channel.

I want `LoadQuestionList` to take a `store::QuestionListQuery` by const reference, hand it to `readList` unchanged, and remember it in a member for later use. The write to `FirstQuestionId` goes away. It is probably read somewhere else, so I need to grep for remaining readers before deleting the field. `store::shared()` stays for settings such as `PaperKind` and `typeTimeFor`, but I fetch it only after the rows load, as a read-only source. In `saveNote` the caption comes straight from `isBlank(text)`. `PracticeWindow` then reads `m_session.noteCaption()` and no longer reaches into the global. An alternative would be to keep the globals and wrap them in setters. That would preserve the coupling I am trying to remove, so passing the query explicitly is the better fix. The same approach probably suits the editor, which can take the question id as a constructor argument, and the navigator, which can take the subject number.

The `say` helper currently passes `1` for buttons, an int page, and a literal `"NO"`. I am switching it to `ui::MsgButtons::Ok` and a `ui::MsgPage` value. The error notice for content that fails to load becomes `MsgPage::Error`, and both the empty-answer and the time-up prompts become `MsgPage::Warning`. `Notice` will need its fields retyped to match, and the trailing string probably goes. The chart, search and upgrade windows call `ShowMsgDlg` with the same magic numbers and should move over together. The upgrade report still carries an int page, so it gets cast there.

One behaviour needs care. After `store::TypePage(row.A13)`, `ShowQuestion` and `questionEdited` keep the previous `m_page` whenever the result is 99. This means a question whose type maps to nothing inherits whatever page the previous question used, so its answer state depends on navigation order. I plan to assign the result unconditionally. Before doing so I need to check that `RestoreAnswer` and the view cope with page 99 and do not index out of range.

For callers, the search session's `practiseFrom` should return an optional query that the window forwards. The practice window no longer sets the chapter hint from `CurrentChapter`, which is probably fine as long as whoever opens it sets the hint. The navigator destructor and hide handler no longer maintain `NavigatorShown`, so any reader of that flag needs a look.

Tests should pin down several things. A session built with no globals primed loads exactly the rows the passed query selects. An empty result makes `LoadQuestionList` return false. `noteCaption()` reads "有内容" after a non-blank note and "笔记" after a whitespace-only one, while the stored text stays as written. The fixture's assertion on `NoteHasContent` goes, because that global stops being touched. The benchmark should simply pass its `dueReviewList()` query straight in.